Audits ask for the task's data range selection for every unit and row they check, and each time the range file's path is looked up again, part by part, on disk. Over a large audit this repeated lookup adds up. Worse, the selection is only re-read when the path differs, so a range file that the selection dialog rewrites, that another program replaces, or that is deleted keeps its stale contents until a different task is opened. Wanted: find and read the file once per task, but pick up any change on disk at once, and treat a missing file as no file.

Right now `GetDataRangeSelect` calls `DataRangeFile(task)` on every call and compares the result with the path it last kept. It parses the file again only when that path differs. This gives two faults. The resolve runs on every call, and audits call this per unit and per row, so the cost grows with the audit. And because the path is the only key, changed contents under the same path are never noticed. A dialog write, a file renamed over the old one, or a deletion all leave the old selection in place.

I plan to split "which file" from "is it still the file I read". For the first, I key on the task's address plus `task.GetResourcePath()`. That is a cheap string comparison, and only when either part changes do I call `DataRangeFile` again. If the resolved path also differs, I reset the kept state and selection. For the second, I do one `stat` per call and keep whether the file exists, its inode, its size, and its modification time in seconds and nanoseconds. If that state matches what I hold, I return the kept selection. Otherwise I drop the selection and re-read the file, but only if it exists.

Comparing the modification time alone is not enough. A program that writes a new file and renames it over the old one can produce the same size and a close timestamp. The inode catches that case. Nanosecond precision covers two quick writes within one second. I considered resolving the path every time and comparing contents, but that keeps exactly the cost I am trying to remove.

There are some edge cases. A state built by default counts as "absent". So on the first call for a missing file, the state matches and the default selection is returned, which is the right answer for no file. When the file is deleted later, `Exists` flips and the selection goes back to the default, so every indicator counts again. If the stat succeeds but `TryLoadFile` fails, I keep the new state with an empty selection, and it will not be retried until the file changes. I can live with that. `st_mtim` is POSIX, so platform builds probably need a look. To test this, I count resolves and reads and expose those counts through a small public struct and accessor. The header comment also has to say the new rule.

The tests should pin down two things. First, an audit over 100 units, checking two reports each, still finds out-of-range values every time, with exactly one resolve and one read in total. Second, after a first read, a write as the dialog does it and a same-size file renamed over the old one each trigger a fresh read without a new resolve, and a removal leaves `NoFile` set without a new resolve. That comes to one resolve and three reads overall.